The benchmark for the report designer only measures the HTML report path. It times that path against sqlite3 -html and prints a single peak-memory figure. The report form can now save the same rows as a spreadsheet (CSV), but nothing measures how fast that export is or how much memory it uses. I want the benchmark to time saving the spreadsheet of the same query and compare it against sqlite3 -csv over the same rows and columns. It should print the file size and the median ratio, and report the peak memory of the HTML report and of the spreadsheet save separately. This shows whether the export keeps pace with the shell tool and whether it inflates memory.

Today the benchmark main runs the designer open and preview. It then runs the HTML report of every student over ten fields three times, each against sqlite3 -readonly -html writing to shellOut. Afterwards it removes the report and shell output, prints timings and the median ratio, and finally prints VmHWM as the single peak. The form now has cmdSpreadsheetClick, which writes a CSV to the Reports subfolder from the same fields. I want that measured the same way, using the same `select` and state.databaseFile(), so the numbers are comparable.

For memory, VmHWM is a high-water mark, so reading it after the CSV loop would only return the larger of the two phases. I capture the report peak first. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, so the next VmHWM reading covers only the spreadsheet saves. If the file can't be opened (not Linux, or restricted), the reset silently doesn't happen. The second figure then degrades to the overall peak, which is acceptable for a bench.

The loop mirrors the existing one. Each pass times form.cmdSpreadsheetClick(), then times sqlite3 -readonly -csv redirected into shellOut. I take the sheet's size from the file at state.AppPath + "Reports/bench.csv". This probably assumes the form's filename field yields "bench" at this point. That still needs a look, because SpreadsheetWriter::fileName derives the name from what is typed. Both output files are removed afterwards. The final print line changes to carry both peaks, and three new lines give the spreadsheet size and timing, the sqlite3 -csv timing, and their median ratio.